When the game starts on a machine with no usable sound card, the terminal fills with diagnostic noise from the sound libraries underneath SDL. It can be one line for every card they probe and fail to find. Sound already turns itself off quietly and the game keeps running, but the flood makes it look as if something is badly broken and buries any output that matters. Instead, the player should see one plain line saying no sound device was found and sound is off. It should appear only once per run, even if audio is tried again.

Right now OpenSdlAudio claims the process-wide mixerInUse flag, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either call fails it undoes what it did, clears the flag and returns nullptr, so the caller simply has no sound. Nothing in this file prints anything. The noise comes from the native libraries below SDL, which write straight to file descriptor 2 while the device is being probed. That means no SDL log hook or iostream redirection can catch it. The only lever is the descriptor itself.

So I will add a small RAII guard in the anonymous namespace. It dup()s STDERR_FILENO, dup2()s /dev/null onto it, and restores and closes the saved descriptor on destruction. It is non-copyable so the saved fd can't be closed twice. If dup fails, or /dev/null can't be opened, the guard leaves stderr alone and the destructor does nothing when nothing was saved. Both the init and the open of the mixer run inside one scope under the guard, and the result goes into a single opened flag. Stderr is restored before any decision is made, so the failure path can print through std::cerr normally. The cost is that a real stderr message from another thread during that short window is lost too. I accept that, because it only covers device probing.

On failure the code clears mixerInUse and calls a helper that prints "No sound device was found: sound is off." once. A static atomic exchange guards it, so repeated open attempts stay quiet after the first. The success path, and SDL_QuitSubSystem when Mix_OpenAudio fails, behave as they do now. A test should run with the dummy or no audio driver forced to fail. It should check that stderr gets exactly that one line across two OpenSdlAudio calls, that stderr still works afterwards, and that mixerInUse is free again so a later open can succeed.